The monthly movements test for November 2025 checks its ingresses and sign-distance events against swetest's moments. For aspects it only checks that each event appears once, in time order, and that some Moon [4] line exists. Nothing yet checks that the aspect times agree with swetest. A conjunction or opposition among the Sun to Saturn, or a Moon 270-degree distance, could drift or go missing and the suite would still pass. I want each of these aspect events checked against the reference table's moment, and a check that the listing holds no extra conjunctions or oppositions.

The fixture already loads m_movements for November 2025, and the reference table kTable, made from swetest, already holds ingress and sign-distance records. The existing aspect test only checks ordering and uniqueness, plus a loose search for a "\tMo\t[4]\t" line. So the listing could put a conjunction several minutes off, or leave one out, and nothing would fail. The "aspect" records in the reference table are the data to compare against. Each row gives the two body indices (r[1], r[2]), the angle (r[3]) and the Julian day (r[4]).

I'll read those rows with ReadReferenceTable(kTable, "aspect") and turn the indices into abbreviations through ChosenPlanetAbbrevs(). That needs core/body_names.h. I use the project's own names instead of hardcoding "Mo" and the rest, so the test matches whatever abbreviations the listing prints. Each event's text should begin with a line of the form "\n" + a + "\t" + label + "\t" + b + "\t". I match it with rfind(line, 0) == 0 and count how many events match. A match also needs jdUt within kSecondDays of the reference. The expected count is exactly 1, so a duplicate fails the same way a missing event does.

The 270-degree distance is the odd case. The listing writes it from both sides, as "a [4] b" and also "b [10] a", so for these rows I expect both lines at the same moment. Angle 0 maps to [C] and the other non-270 angles to [S]. I'm assuming the table's remaining angles are oppositions. That holds if the generator script writes only 0, 180 and 270 for this month, but it still needs a look.

A one-to-one match per record doesn't catch extras. So I also count every aspect event whose text contains "\t[C]\t" or "\t[S]\t" and require that total to equal the number of conjunction and opposition records. I don't do the same for [4] and [10]. Other sign-distance events may use those labels outside the swetest set, so I leave them out of the total. ASSERT_FALSE(expected.empty()) guards against an empty table making the test pass with nothing checked. SCOPED_TRACE names each pair, angle and time so a failure points to the record. The header comment also needs to say that aspects are now checked at swetest's moments.